The in-memory main-window test fixture only works over the machine's real file system. The memory-toolkit window rig, which takes its files from the test, keeps its own copy of the same setup: drive table, fixed hosts, toolkit, window and error collection. Both should share one window setup over any given files, so the two cannot drift apart.

Today WindowFixture owns a SystemFiles member and builds TFo from Os{drives, files, hosts}, with an error sink feeding its errors vector. WindowRig repeats all of that by hand over the Files& it is given: drives_, hosts_, toolkit_, window_ and errors_, plus the same SetErrorSink lambda. I want one struct that takes Files& and owns the rest. I'll call it MemoryWindow. WindowRig then holds a single MemoryWindow and forwards drives(), toolkit() and errors() to its members.

Keeping WindowFixture's default constructor matters, because many tests use it with only the screen size. But bases are built before members, so a SystemFiles member of the derived struct would not exist yet when the MemoryWindow base builds the window over it. Putting the files in their own base, WithSystemFiles, and listing it before MemoryWindow builds the files first. Derived tests keep using f.files, f.toolkit and f.errors unchanged. Tests should pin down that WindowFixture still starts as before, for example the FCreat checks. They should also confirm that WindowRig over in-memory files still collects error reports and renders rows.